A client that lost text is marked caught up, and its loss period closed, as soon as its connection takes text again and nothing waits for it. But the system may only be buffering that text for a client that reads nothing. The loss should end only once the client has actually received what it was given up to the drop.

Today Flush, after Give, ends a loss when the client's loss is open, tookSinceLoss is set and c.next equals nextSeq_. tookSinceLoss only says the connection took bytes. The system may accept text into its own buffers now and then even for a client that reads nothing, so a stalled client can look caught up and have its loss closed and logged too early. I want a stronger test. Where the transport reports what was acknowledged for c.id, I'll call Confirm and require c.acknowledged to reach what the client had been given when the text was dropped. So Lose has to record givenAtLoss from givenCharacters, next to where it clears tookSinceLoss. Where the system says nothing about acknowledgement, I keep the old rule, because there is nothing better to go by.

I'll put this in a CaughtUp helper declared next to Give, so the condition is in one place. Tests should cover three cases. A client whose system takes text but acknowledges less than givenAtLoss keeps its loss open. Acknowledgement reaching givenAtLoss closes the loss. A transport without acknowledgement behaves as before.